The class that schedules and executes CD+G packets against the playback clock is called MRwPlayer. That name is unclear, and it is easy to confuse with KaraokePlayer, which owns it. It should be renamed so the name says what the class does, consistently across every place that uses it.

In this play command, when there is a stream, the code asks the player for its CD+G object through MakeCdgPlayer, sets the stream, and calls CatchUp to the start frame. That way the screen shows what the stream drew before the start. The object is typed MRwPlayer and comes from player/MRwPlayer.h. The class derives from MRwPacketDecoder, runs its own loop that follows a clock, and executes packet ranges. It is a scheduler for packets, not a player in the same sense as KaraokePlayer.

I rename it CdgPacketScheduler, including its header and source, and keep its behaviour unchanged. Here that means swapping the include and the local's type. KaraokePlayer's accessors, its forward declaration and its unique_ptr member also change. So do the final play view, the GUI and unit tests, and any other file that includes the old header. A compatibility alias would keep the confusing name around, so I leave none. Existing tests that catch up to a mid-song start should pass with only the type renamed.